The comments in the tests are wrapped near 80 columns, while the code around them runs much wider. The result looks ragged and uneven next to the longer code lines, and each new comment raises the question of which width to follow. Every test comment should be refilled to the same wider limit the code uses, with the wording left exactly as it is and no change to what the tests do.

In the shape tests, the comment in PutsErasesAndTheProxy and the comment above RewrittenNodesGetBlankSlotsPastTheirCounts both break near 80 columns. In the second one, the last line holds only "C's.". The same narrow wrap appears in the other test files: the list and vector file header, the map and hash map tests, the typed map driver, and the many-objects tests. I want to refill each block to the wider code width so a paragraph reads as a paragraph. Nothing should be reworded, because these comments carry exact claims, for example that 999 goes into C while B's bound is 1001. Rewording risks making them inaccurate.

I am keeping the scope to comment text only. Code lines, including the long EXPECT_EQ calls, stay as they are. Re-running a formatter over whole files could also move code, so I will probably refill just the comment blocks, by hand or with a tool restricted to comments. The points to watch are where new breaks land. Parentheticals and tokens like "d_ptr's" must stay whole, and indented comments inside test bodies must keep their indentation and still fit the limit. Because this changes no behaviour, there is nothing new to test. The check is that everything still builds, the existing tests pass unchanged, and no refilled line runs past the limit.